The items test and the customers test each spell out, in full, the refusal messages a user sees when Update or Delete hits a record that another window changed or deleted. The wording is copied between the two files, and only the record name and noun differ. If the product wording changes, both copies have to be edited by hand and can drift apart. I want one shared place that states these expected messages, so that each master-data test checks the same text.

Right now the item test builds the expected message inline. It uses a `gone` flag taken from `stored.isEmpty()`. It picks a base refusal ("Item P1 no longer exists…" or "Item P1 was changed or deleted meanwhile…", ending "Nothing was saved." or "Nothing was saved. "). It then appends a per-action tail: for Update, the "press Add to save it as a new item" hint or the "press Reset … press Edit" hint; for Delete, nothing or the "press Delete again" hint. The customer test repeats the same structure with "Customer ACME" and "customer". Only the subject and the noun vary. I'll put that logic into a support helper, included as `support/masterrefusals.h`. It returns a `MasterRefusals` value with `update` and `remove` strings, built from the subject, the noun and whether the record is gone. Each test then compares `f.shown()` against `refused.update` and `refused.remove`. Returning both strings together is cleaner than two separate calls with the same arguments.

The tricky part is the spacing. The gone update tail begins with a space after "saved.", while the changed base already ends with a space. The helper has to reproduce these exactly, or both tests fail. Once the customer test drops `gone`, it should branch on `!stored.isEmpty()` directly. The other assertions stay the same: the typed text is kept, Edit is enabled and Update is disabled, and the stored rows match. Together they still fix the refusal behaviour for both outcomes.